Index files are never attached to the engine's block cache. As a result, index writes go straight to disk even when the settings object's file buffering asks for caching. Index files should join the cache, as index files, on open, on create, and when reopened after a rename. Errors from joining should be reported.

Right now this file only tracks version bookkeeping for an index: index4changed bumps the tag index header version. Nothing here connects the index's FILE4 to the block cache. Opening, creating and rename-reopening an index all call file4open and then stop, so cached writing never happens for index blocks. I want one helper, declared alongside the other INDEX4FILE functions. It calls file4cacheSet with the codeBase's fileBuffering setting, file4cacheIndex as the kind, and the index file as the owner. It returns 0 or the cache's error. One helper is better than three inline calls because the three call sites stay consistent in their arguments.

Each caller handles failure its own way. Open frees the index file and returns nullptr. Create discards the new index. renameOver keeps its first error and records a join failure only when rc is still 0. A test should open an index with buffering on and check that the file is cached as an index. It should also check that a failed join leaves no half-open index behind.